When a capture is playing and the user starts recording, the recording should receive the bytes that are being played. Each read should keep its recorded time, so the new capture matches what was played. The copy has to begin cleanly between two frames rather than partway through one. Losses noted in the source, and any damaged stretch the player skips, should appear in the copy as losses before the next read, so no frame is joined across a gap. Played bytes must not reach the sink as live port bytes.

While a capture plays, the player feeds each record through `Feed`. If the record carries a loss, `Feed` calls `FrameReceiverGap`, then passes the bytes to `GpsDispatchBytes`. The byte sink is set with `GpsSetByteSink`, and only live port bytes reach it, through `OnGpsBytes`. A recording started during playback therefore gets none of the played data. Nothing can pass a read to the sink with its recorded time. And the reader silently steps over a damaged record, so the copy would have no sign that anything is missing there.

I'll have the player hand every record to the sink's own played-bytes callback, along with its time and a loss count. The loss is the record's own `lost` plus the growth in the reader's `skippedBytes` since the last handed read. I take that baseline in `Start`, so damage before playing is not counted. The hand-off happens before dispatch, so the frame receiver's state shows whether a frame is under way at the start of the read. The sink side mirrors the existing wait-for-frame flag. It uses a separate flag, because any new sink should wait for a frame boundary, whereas the live path only waits once switch commands have been sent. The first read handed on must have the receiver idle and a nonzero byte count. Its loss is cleared to zero, because anything missing before the copy began is not a gap within the copy. Before building this I want the hand-off to stay outside the player's mutex and take only the sink mutex. That avoids lock-order trouble with a sink being swapped from another thread.

The edge cases are a seek that lands mid-frame, a recorded loss after the copy has started, and a damaged record. The damaged record never produces a read of its own; its size is folded into the next read's loss.

The test builds a capture where frame 21 begins in the tail of read 20 and continues into read 21. It sets a loss on read 25 and corrupts read 30. It seeks into frame 21, sets the sink, and plays at full speed. It expects reads 22 onward with their exact times and bytes, and read 30 absent. Read 25 keeps its loss of 9, and read 31 carries the damaged record's size as its loss. It also checks that `OnGpsBytes` was never called.